The record engine's interface is a bare list of methods. Apart from one note on the handler setters, nothing says what each operation does. Nothing says when it throws, which state it needs, whether positions count from 1 or field indexes from 0, or what happens on a closed table or before the first Open. People writing the data set, the navigator, the field accessors or tests have to read the engine to find out. Each method should carry its contract at the declaration, so callers can rely on it. No behaviour should change.

Today the interface declares fifty-two virtual methods on IFileDataSet with almost no comments. The only one says the four handler registrations and SetDbMethods report no failure, and SetDbMethods has a line on ownership. Everything else has to be learned from the engine or from its callers. That includes what Post does on failure, what GetRecNo returns with no record, and whether StepNext notifies. The callers are being documented at the same time: TQorFileDataSet, TQorFileDBNavigator and TWarpField. Their comments lean on engine behaviour such as EEngineError on a closed data set, "Insert"/"Edit" states and field sizes in characters. The interface they rest on needs the same precision.

I'll put the contract in comments directly above each declaration rather than in a separate document or in the implementation. Callers read the interface, and a comment next to the signature is harder to let drift. The file formats, the access file and the filter line layout, stay in record-engine-formats.md, and the comments only point there. Repeating the layouts in two places would invite mismatch.

To keep each comment short, I'll state the common rules once above the struct. An operation that needs an open table throws EEngineError when it is closed unless its comment says otherwise. Positions count from 1, field indexes from 0, and field names ignore letter case. Then the per-method comments only need to list the exceptions to those rules.

The exceptions are where the real value is, and I have to confirm each one against the engine before writing it down:
- GetIsEmpty and GetRecordCount give true and 0 on a closed table.
- Close does nothing when already closed, and Open returns true at once when already open.
- Cancel does nothing outside "Insert" and "Edit".
- StepNext, StepPrior and GotoRecNo do nothing when closed.
- GetFieldCount, FieldExists and IsKeyField have defined answers before the first Open, while GetFieldName throws then.
- SetFiltered on a closed table takes effect at Open.
- AddFilterCommand checks field names only when the table is open.

Two failure paths deserve spelling out. A refused Post keeps the record pending. Edit on a record another program changed throws but brings the record up to date first, so the caller can look and try Edit again. Each Register handler call replaces the previous handler. The before-post handler runs before the record is checked, which is why it is the last chance to set fields.

I also want the comments to separate the moves that notify and take in other programs' changes (First, Prior, Next, Last) from the quiet ones used for redraws (StepNext, StepPrior, GotoRecNo, GotoFilteredPosition). The resync pair works together: GetResyncCount gathers the changes and ResyncStep takes them in one per call. Options A and B get their meaning and the values the data set chooses. Where the option names are unclear, the comment is the only place that says what they do.

Nothing in the declarations changes, so no caller or build needs adjusting. Tests should pin the documented edge cases so the comments stay true:
- a closed table gives a record count of 0, and Close and the quiet moves do not throw on it;
- a second Open returns true;
- GetRecNo is -1 on an empty view;
- a Post refused for an empty key field leaves the state at "Insert";
- SetFieldValue outside "Insert"/"Edit" throws, as does a value longer than the field;
- a second RegisterDataChangedHandler call replaces the first handler;
- AddFilterCommand with an unknown field name is accepted while closed but throws while open.